The checks that a chain's pages come from one save disagree between the internal-file read and the table-list recovery report, and both miss cases. A page with stamp zero that the current engine wrote is treated as telling nothing. Pages of another save go unnoticed when an unstamped page sits between them, or when the start page has no stamp. Both should apply one rule.

Today CheckWriteStamp compares each page only with the start page's stamp. It skips the check whenever either stamp is NoWriteStamp, so a start page without a stamp disables it for the whole chain. The table list's StampSeamBefore looks only at neighbouring pages and treats 0 as "none". Two differing saves separated by an unstamped page never meet, and a stamp of zero is ignored even on a page whose CRCType is QXLCrc32OfPageData, which probably only this engine writes. I want one notion of what a page tells, held in a small TQXLPageWrite from PageWriteOf. A judge then takes the first page that tells as the chain's save and flags every later telling page that differs. This is better than patching the pairwise check.

The list code then stores Write instead of Stamp. SeamBefore uses OfTwoWrites, and the report lists PagesOfOtherSaves against ListSavePage. ListVersionLines takes the header and uses ListStartBehindHeader. The error text changes to "than the pages before it". Tests should cover three chains: one whose start is unstamped but whose later pages differ, one with differing stamps around an unstamped page, and one with a CRC-typed zero stamp.